Lights in the windowed centre sometimes miss grid samples at the very edge of their reach. When a light's edge lands on or next to a sample column, that column can be skipped because of rounding, leaving seams in the light field. Every column the light can reach should be covered, including when the light sits partly or fully off the grid.

In `lightRadii`, for each row I work out a horizontal half-width `half` from `rowReach`. I then turn `cx ± half` into a column range by dividing by `stride` in double and applying `ceil` or `floor`. When the edge falls right on a column, a tiny rounding error can push `ceil` up or `floor` down by one, so that column drops out. This probably causes the edge gaps. Nudging by an epsilon would only move the problem elsewhere. Instead I truncate `cx - half` and `cx + half` to integers, widen by one on each side, and do the column maths in integer division. The range then errs on the generous side. The per-sample work inside the loop probably still decides the actual contribution, but that needs a look.

Integer division truncates toward zero, which brings edge cases. `int()` on a negative value rounds up, and the extra margin of one covers that. A non-positive `from` must clamp `begin` to 0. I do ceil division only for positive values. A negative `to` must give an empty range; otherwise `to / stride + 1` could wrongly give 1. This assumes `stride` is positive. Tests should cover a light whose edge lands exactly on a column, a light hanging off the left of the grid, one entirely off either side (empty range), and a `stride` greater than 1.